The script editor dialog's two trees, the marked-files list and the target list, have hidden headers. A screen reader reaches them with no name to announce, so keyboard users cannot tell which list has focus. Each tree needs a spoken name that matches its role.

In ScriptEditorDialog, m_left and m_right are QTreeWidgets created with setHeaderHidden(true). m_left has leftLabel set as its buddy via setBuddy. That makes the label's mnemonic move focus to the tree, but it does not reliably give the tree an accessible name. m_right has no label tied to it, and it starts disabled. Each tree also has a numeric object name ("1112", "1071"), which means nothing to a listener. So when focus lands on either tree, assistive technology probably announces only "tree" or the object name.

The plan is to give each tree an explicit, translatable accessible name: "Marked files" for m_left and "Target" for m_right. This matches the related work, where the names for the folder and file views move into their own constructors. Those views set the names on the widgets that actually receive focus, and a connect dialog's combo box passes its label text to its editable line edit. I use tr() so the names follow the UI language. Setting the name on m_right while it is disabled is fine, because the name is there once the tree is enabled. A test should check that accessibleName() on both trees returns these strings.